The test helper that looks up stored bells at a given second still reads raw query rows by their column names ("Jam", "Hari", "Data") through the old statements class. The rest of the program now reads the schedule as typed entries. The test should read the schedule the same way, so it does not depend on column names and keeps checking what the program actually reads.

Right now `storedAt` opens the database with `Database::openExisting`. It walks `ScheduleStatements(*database).fullListing()` as a `QueryResult`, compares `value(u"Jam")` with the wanted time, and collects "Hari Data" strings. Elsewhere in the project, the schedule tab, `NextBells` and `BellCheck` move to a `Timetable` that returns `BellEntry` values with `day`, `time`, `sound` and `note`. That leaves this test as probably the last reader of the old row interface through its column names. If the old statements header goes away, the test stops building.

I will switch the include to `store/Timetable.h` and loop over `Timetable(*database).listAll()`. It builds the same "day sound" string from `entry.day` and `entry.sound`. I am not using `ringingOn` or a day lookup, because the helper must report every stored row at that time, whatever its day text. The `DatabaseError` catch stays, since the database can be busy while the program writes and the helper asks again. The test should still find the entry by its second while the confirmation box is open.